When an entry form reads a typed number, it does not handle decimal signs the same way everywhere. When a number is refused, the message does not say which decimal sign the program expects. Take the plant-count field in the new batch form: typing "1,5" or "1.5" can fail with only "Number must be a numeric value!" The user is left guessing. Number reading should be uniform, and every refusal should say which decimal sign to use.

ReadQuantity currently calls TryStrToFloat(Text, q.Thousands) and checks the result only if it succeeds. Edit2Exit then shows a fixed message when reading fails: "Antal måste vara ett numeriskt värde!" or "Number must be a numeric value!". Other forms read numbers through their own paths, such as TryStrToFloat with or without trimming, or a local regex parser. Users therefore see different rules from one field to the next. I am moving every such reader onto one shared typed-number header and adding a sentence that names the decimal sign to each refusal of a decimal number. I am not adding another local parser, because that would recreate the drift.

In this form, the change replaces the include with the new typed-number header and routes ReadQuantity through ReadTypedNumber. Edit2Exit will append a space and then the decimal-sign sentence to the message text. The caption "Felaktigt tecken" stays unchanged, and the BatchQuantityProblem check still runs only after a successful read. I should check whether the new reader also handles surrounding whitespace, since the old call did not trim here. Tests should cover both decimal signs, whitespace and an empty entry. They should also confirm that the refusal text ends with the decimal-sign sentence in both languages.